Continuous runs of an interpreted program are slow, and much of the time goes to reaching each variable's value through its list of children at every operand. The fast path should be able to keep direct pointers to variable cells between operations and re-check them only when needed. That needs a cheap, reliable way to learn that a list of children may have moved or been freed. It also needs direct lookups of a variable's value and of a given child. Program results must not change.

Today a variable's cells hang off an optional vector of children owned through a unique_ptr. The fast runner follows Variables to the root and then into Child(0) on every fetch, and that chain is costly over a long run. Caching the resulting pointers is only sound if we can tell when any list of children may have been reallocated or freed. That happens in GrowChildren, ReserveChildren, ReleaseChildren, and when one cell is move-assigned over another, because the target's old list is released and it takes the source's list.

I add a thread_local counter, layout_changes_, with a static accessor. A full reverse index from cells to caches would be heavy and intrusive. A single counter that any such change bumps lets the fast path compare one integer and rebuild its per-variable table when the value differs. Invalidations may be too broad, since any growth anywhere forces a rebuild, but they are never missed. That trade is fine because growth is rare during a run. For this, the defaulted move assignment becomes explicit: it releases its own children, takes the other's value and list, and bumps the counter. Move construction stays defaulted. The list itself sits behind a pointer, so pointers into a moved list stay valid, and the comment says so. The growth, reserve and release paths in the implementation file each bump the counter too.

I also add FindChild, which takes a 1-based index and returns null when out of range, and FirstValue, which gives a plain variable's value or null. A test should check that growth, reserve, release, reset and move-assignment each advance the counter. It should also check that a cached pointer is refreshed after a declared array is resized mid-run, and that FindChild returns null for index 0 and for any index past the count.